The account command tests and the HTTP client tests each carry their own identical helper for finding a loopback port where nothing listens. Keep one shared copy in the common test support so the two suites stay in step and future tests can reuse it.

Right now the account tests define a local `closed_port()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the chosen port back with `getsockname`, closes the socket and returns the port. The HTTP client tests have the same function word for word. Because of that helper alone, the account test file pulls in the raw socket headers. I'm moving the helper into the shared `tavlin_test` support library as a ports header. Both call sites then get a `using tavlin_test::closed_port;` declaration, so the existing test bodies keep calling `closed_port()` without any edits.

That lets me drop the arpa/inet, netinet, sys/socket and unistd includes from the account test. Before I remove them I still need to check that nothing else in that file uses them. The HTTP test may still need its socket includes for other code. The shared header and its build wiring have to exist and be linked into both test targets. The behaviour should stay exactly the same, including the caveat that another process could grab the port after it is released. A test of the helper should confirm that connecting to the returned port is refused.